In the GUI, the listen mode can only tell the user things through passing notes. A lasting state has no place to stay visible, for example the case where sound comes in but the real output stays silent. The command-line status already leads with a warning for that case. The window should show a short indicator where the hint text normally sits, in the hint's font. It should carry a tooltip with details and turn red when it is a warning. It should only appear while the hint itself is hidden.

Right now ListenMenuItem has showListenNote, which passes text to the window's showNote. Nothing in it can hold a standing indicator. The other parts of the listen work now give richer information: AudioPath feeds an OutputSilence object from both the input it hears and the output it sends, and the terminal status puts the silent-output warning first. The GUI needs an equivalent. A note is the wrong tool because it goes away, and the silence condition persists.

I will create a QLabel lazily on first use and parent it to the hint label's (label4) parent widget. It copies the hint's alignment and font. Each call sets the text and tooltip, and uses the hint's palette with WindowText changed to a dark red when the indicator is a warning. I place it rather than adding it to the window's layout so I don't disturb that layout. It sits centred on the hint's geometry, takes at least the hint's width, widens to fit its own text plus a small margin, and is raised above its siblings. It is visible only when it has text and the hint is hidden, so the two never show together. An empty text hides it.

The hint shows and hides independently, so I install an event filter on it and re-place the indicator on Show and Hide events. The filter does nothing until the indicator exists. The header needs an indicator_ member, the eventFilter override, placeIndicator, and the ListenIndicator type with text, details and warning, and the window must expose label4(). Tests should check three things: the indicator is hidden while the hint is visible, it appears when the hint hides, and the warning colour is applied only when the indicator is flagged as a warning.